When nothing is being sent, the forwarder's "connected" metric keeps reporting 1 after the collector has closed the connection. The drop is only noticed at the next post, and that can be a long time away. The metric should fall to 0 within about a second of the collector ending the connection, including when the client is idle.

Today the client thread starts only when `background_` holds, that is, when more than one message is in flight or a message carries more than one record. Otherwise nothing looks at the connection between posts, so an end sent by the collector goes unseen until a post or flush tries to write. I want the thread to run always. About once a second, while a connection exists and nothing is being listened for, it should check that connection and drop it if it is no longer usable. That lets `figures_.connected(false)` fire on time. `background_` then narrows to mean "also takes answers and sends due batches", and the loop skips that work when it is false. I time the check on a deadline rather than putting the idle connection on the watch. A watch could keep the thread waiting so that a post cannot wake it in time for its batch.

The check must not fight with a post. It only tries `ioMu_`, and it backs off when the lock is taken, when bytes are written, or when the client is closed, because a post at work on the connection sees the end itself. `openLocked` has to notify `stateCv_` so the thread starts its checks on the new connection. A test should close a collector under an idle client and expect "connected" to reach 0 eventually, without sending anything.